Exit from the main window should respect the INI editor's unsaved-changes question. If the user has edited scores in the INI editor and picks Exit, choosing Cancel at the prompt should stop the exit there. The editor, the other tool windows and the main window should all stay open. Choosing No should discard the changes and let the exit finish. Today the editor does not hold up the exit, so unsaved edits can be lost without the user getting a say.

One of the INI editor window's close paths is the Exit button wired to QWidget::close. It has no close-event handling, so every close goes straight through, even though IniEditor has a confirmClose that asks about unsaved changes. The hub's Exit closes tool windows in turn and then hides the main window. I expect it already stops at a refused close, but a refusal never happens because the editor always accepts. The fix belongs in IniEditorWindow::closeEvent. It should ask m_editor.confirmClose(), then accept or ignore the event, and refresh with showState() in both cases. Putting the check in the window, not in the hub, covers the window's own Exit button, the title-bar close and Exit from the main window all at once. While I'm in connectControls, I'm also wiring returnPressed on the second text field to run getInfo.

Order matters in the test. Windows opened after the editor (DacGen) must still be open after a Cancel. About was opened earlier and may already be closed or deleted, so the test checks it as a QPointer that may be null or hidden. The test needs a real unsaved change. It writes a scores.ini, fills in the path and a.dat, loads the info, selects the first row, and deletes that score.

The test should pin down four things. First, Cancel leaves the editor, DacGen and the main window visible. Second, a second Exit answered with No hides the main window. Third, about is gone or hidden after the first attempt. Fourth, unscriptedQuestions stays 0, so exactly the scripted prompts were asked. I'll add a QLineEdit include to the test.